The display header leans on data control's and the upgrade package's full headers just to name a few shared types. It pulls in the whole data-control header for the export notice interface, and two upgrade headers for the displayer and the boot-environment commander. Those packages are being split so that the pieces other packages use sit in their small "tp" headers, apart from the internals. The display, and the other users of those pieces, should depend only on the small headers, so that changes inside data control or upgrade stop rippling into the UI.

Today the display's Device struct holds an upgrade::OSCommander reference for the boot environment. The Display class inherits from dataControl::ExportActions and upgrade::displayer. To get those names the header includes dataControl.hpp, upgrade/displayer.hpp and upgrade/osCommander.hpp, and it already includes tpupgrade.hpp as well. The export and upgrade notices are implemented in exportNotices.cpp and upgradeNotices.cpp against those base classes. So the UI carries a compile-time dependency on data control's internal interfaces: configer, sensorer, halStorager and the rest.

Data control's own header is being slimmed. Its internal interfaces move into a separate interfaces header, and what others see goes into tpdataControl. I'll point this header at tpdataControl/tpdataControl.hpp and at the existing tpupgrade.hpp. I'll rename the bases to tpdataControl::ExportActions and tpupgrade::displayer, and the bootEnv member to tpupgrade::OSCommander. I'd rather move the types than add aliases in the old namespaces, since aliases would keep the wide headers reachable and hide what still depends on them. The override signatures for OnStart, OnSuccess, OnFailure and the upgrade questions stay as they are, so the .cpp bodies shouldn't need logic changes.

Other code has to move with this. The UI-thread relays, ExportActionsOnUi and UpgradeNoticesOnUi, change their bases and members too. exportExtension in the export notices now uses tpdataControl::kFormatCloud and kFormatCSV. Test fakes such as FakeAnalogOutput and RecordingActions, and the info-bar tests using AnalogOutputResult and AnalogVoutState, change namespace as well. Nothing here changes behaviour, so a clean build plus the existing display and data-control tests is the real check. The tests should still show the same export dialogs, upgrade questions and analogue-output info lines. Any remaining dataControl:: or upgrade:: use of these types in UI code still needs a grep.